Our message boxes are sized only by their text. When the text is short and the title is long, the window manager truncates the title. For example, "Quer sair do sistema ?" under the title "ZeltoSystem On-Line" shows a cut-off title bar. Every box shown through Caixas::mostra should be at least wide enough for its full title and the title bar's icon and buttons, so users can read it.

Right now `mostra` builds a QMessageBox, sets the text and title, relabels Yes/No to "&Sim"/"&Não" when `simNao`, then calls `exec()`. QMessageBox sizes itself from the text, icon and buttons and ignores the title. The window manager draws the title bar at whatever width the box ends up, so a long title over a short question gets clipped. Setting a fixed or minimum width on the box is fragile because QMessageBox recomputes its own size. The cleaner option is to use the box's QGridLayout and add an invisible spacer spanning all columns in a new row. The spacer width is the title's advance in a bolded copy of the box font, since title bars usually render bold, plus a margin for the icon and buttons. That margin is a header constant, `folgaDoTitulo` = 160, so a test can use the same number. If the layout is not a QGridLayout, I skip the spacer rather than crash.

A test should show the real box with no recorder and `simNao` true. It measures the active modal widget from a zero-delay timer, clicks No, and checks that `mostra` returns Nao. It also checks that the measured width is at least the bold title advance plus `folgaDoTitulo`.